In the Win32 toolbox, a tool entry that takes a file's name is only a text box, so the user has to type or paste the whole path. The Win32 panel should put an Open… button beside such an entry. It should open the standard Windows file dialog, list the runs' file types first and then all files, and put the chosen file into the entry. Cancelling should leave the entry as it was. The Qt window is getting the same button, so the two front ends should match.

Today every entry is built from the parts in `EntryPart`: label, field, mark, unit, then the shortcut buttons at `ENTRY_SHORTCUT + k`, all inside an `IDS_PER_ENTRY` block of 16 ids. The `Entry` record holds the label, control, unit and mark handles plus the shortcut buttons. Nothing there gives a file entry a way to browse, and the edit box is limited to `TEXT_LIMIT`, which is probably too short for a long Windows path.

I'll add an `ENTRY_OPEN` part placed before `ENTRY_SHORTCUT`, so shortcut k stays at `ENTRY_SHORTCUT + k`. The shortcuts move up by one id, and within the block of 16 that leaves room for at most 11 of them. Anything that hard-codes shortcut ids instead of using `entry_control` needs a look. `Entry` gains an `open` handle, so its aggregate initialiser needs one more nullptr and `clear_entries` must destroy the button too. The panel overrides `ask_file_to_open`, taking the entry and the extensions. The core decides what to do with the answer, and an empty optional means the user cancelled.

The button makes a file row wider, so `entries_width` has to count its text and padding, and `places` has to position it after the unit. A row can now be wider than the window laid out before, so I'm adding `grow_to_fit` over the computed places, probably to enlarge the window when something would be clipped. A test should click Open… with the dialog answered through a timer. It should pin down that the chosen path lands in the field, that cancelling leaves the field unchanged, and that a long path is accepted by the edit box.